The declarations in the download cache's header leave many members undocumented. Nothing says what the cross-process lock's constructor, destructor and release do, or what the lock event's kind and the observer are for. The cache entry's fields carry no meaning, so a reader can't tell which one is the key, which is the file name and which is the path, or whether the Last-Modified text may be empty. The same holds for the index map, the file-name constants and the folder accessors. Every public declaration should have a short comment, so readers don't have to dig through the implementation.

The header already explains the larger pieces well. There are comments on what a lock wait is, what each enumerator of CacheLockEvent's Kind means, how CacheLock behaves when the lock can't be had, and what PlatformCacheHandler does with its folder. The individual members are another matter. CacheEntry's five fields, identifier, name, lastModified, fileSize and path, are bare. So are CacheIndex, CacheLockObserver, the CacheLock constructor and destructor, release, the three k…Name constants and the cacheFolder/indexPath accessors. The only ones with something already are the wait field and acquire. A reader has to open the implementation to learn that identifier is the URL and serves as the map key, or that name and path are two different things.

The fix is documentation only: one short comment per declaration, in the same plain tone the file already uses. Short fields get a trailing comment aligned in a column, like the one the wait field has. Functions, the type aliases and the constants get a comment on the line above. I'll keep each comment to what the code plainly supports. The constructor names the lock file path and the observer and does not take the lock yet. The destructor lets go of the lock when it is held, and release lets go of it. The constants are the content folder, the index beside it and the lock file beside that. lastModified is the server's text and may be empty, which fits an entry stored without that header. I won't add claims about timing or error behaviour that the existing comments don't already make.

The copy-deletion lines on CacheLock are self-explanatory and get nothing. Neither do the overridden store and lookup, since the base class probably documents them; that is worth a quick check. Other headers in the project are getting the same treatment: the move operations on WorkClaim, the fields of FileIdentity and StagingFolder, and OutputFile's members. It makes sense to keep the wording consistent across them, for example "Lets go of" for releasing.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests should build and pass unchanged. The one thing to check is that the trailing comments leave every default member initializer intact, such as the kind defaulting to Held and fileSize to 0.